The login form tests reach straight into Frmlogin's public widget members: txtUserName, txtPassword, cmdOK, cmdCancel and chkpwdSave. That ties every test to how the form declares its controls. It also keeps those widgets public only so tests can touch them. Other test and benchmark programs do the same with the fill, main and detail windows. The forms should be free to keep their controls private or reorganise them. Tests should still find each control by the name it carries and drive it as a user would, and they should keep checking the same login behaviour.

Today the login tests construct a Frmlogin, show it, and then use its members directly. They read login.txtUserName->text() and set login.txtPassword->setText(...). They click login.cmdOK or login.cmdCancel with QTest, focus controls, and type into them. That only compiles while those members stay public. The same pattern appears in the benchmark and load programs, for example main.htFind, detail.spList and fill.btnSave, along with the fill form's fields() accessor. Those pointers are an accident of how each form is laid out, not a contract, and they block tightening the forms.

The cause is that the tests have no other way to reach a control. I want a small shared helper that looks up a child widget of a given type by its object name. I'll call it part<T>(window, "name"). Where a form holds an array of like controls, such as the fill form's htField entries addressed by FrmFill_Save::FieldCount and FieldMemo, it also takes an index. With that, a test names the control the way the form names it, and the forms can drop the public pointers whenever they like. I expect the helper to live in its own header that each test includes.

I could instead add public getters on each form, or make the test classes friends. Getters just move the same coupling into a new spot and grow every form's interface for test use only. Friend declarations put test names inside production headers. A lookup by object name needs nothing from the form beyond the names it probably already sets on its widgets. It also works the same across Frmlogin, FrmMain, FrmDetail and FrmFill_Save.

The main risk is a lookup that quietly fails. If a name is misspelled, the type is wrong, or a form never sets objectName, a plain findChild returns null and the test crashes somewhere unhelpful. The helper should fail loudly and say which name and type it could not find. For indexed lookups, I need to confirm how the index maps onto the form's controls and that an index out of range is caught the same way. The lookup happens on every call, so repeated calls within one test must keep returning the same widget. A focus or typing sequence, such as setFocus on txtPassword followed by keyClicks and then focus moving to cmdOK, depends on that. Things that aren't widgets, like login.LoginSucceeded and isVisible(), stay as they are.

Beyond these tests, every forms header with public widget pointers and every caller that uses them needs the same treatment. The other programs also switch htFind from setProperty("Text", ...) to a typed setText. Each form must give its controls the object names the tests use. That needs a look per form, especially for the arrays of HCText fields.

The tests themselves should pin down unchanged behaviour. They should still cover admission against server time and the masked password showing as asterisks. Return in the password box should still log in without typing anything. A refused login should still select the bad password and show the existing message. Other checks are the refusal of the hidden operator, quotes and backslashes in the user ID and password, and password saving as chkpwdSave toggles. Cancel should still hide the form. If any of these break after the switch, the cause is a missing or wrong object name, not a logic change.